The picture commands still lean on one DeformModel that holds the buffers, the control grid and the cell work together. That model is being split into separate parts, and the picture commands need to work against those parts directly. Opening a picture still has to change nothing until the new picture is fully in hand. When there is not enough memory for its buffers, the user should see a clear message about the shortfall. A failed pixel read should also be reported rather than passed over silently. The constructor's long list of separate shell services is also hard to wire and should be simplified.

Right now PictureCommands holds a DeformModel& and asks it for everything. It takes the worker gate for the WorkerHold and calls loadIntoModel, which gives back only a bool. It reads the picture's width, height, hasAlpha, viewAlpha and imageLoaded from the model. The constructor takes eight separate references: the model, dialogs, frame, image view, error display, window ports, codec and settings. When the model is broken into PictureBuffers, ControlGrid and CellWork, that single reference stops making sense. The bare bool from loading also loses why a load failed, so openFile can only return false with no message for the user.

I am replacing the model with the three engine parts plus a const MemoryGauge. Loading goes through loadPicture, which is given memory_.available() and returns a result. A shortfall in that result shows shortfallMessage as a stop error, and openFile returns before anything is swapped. If pixelsRead is false, a "GetDIBits failed" notice is shown, but the open still goes ahead. The ordering matters: the WorkerHold on work_.gate() is taken before the buffers are touched, and the alpha is released to the buffers only after a load with no shortfall. The new comment on openFile says the worker must be idle and no drag under way. The callers, probably MainCommands, have to guarantee that.

For the constructor I am taking the ShellPorts by const reference and copying out the port references it needs, including the new messages sink. This matches how GridCommands is being wired. The other option was to keep listing each port separately and add a MessageSink on top, which would make an already long parameter list longer. One detail: readable_ and writable_ are now built from codec_ rather than the parameter. That is fine only because codec_ is declared before them, and I should check the member order.

Other places have to follow. The .cpp uses buffers_.width(), buffers_.height(), hasAlpha(), view().alpha and hasPicture(). MainCommands needs to construct this class with the new parts, and the header includes switch to the engine parts, memory_gauge and message_sink. Tests should pin down three things. First, a shortfall leaves the shown picture, the bufferFormat, openedPath and the recent list untouched, and shows the stop message. Second, a failed pixel read still opens the picture but shows the notice. Third, pushView does nothing until a picture is held.